The test helper program can open TCP connections only to numeric addresses, so there is no way to check how connections behave when the target is given as a host name resolved through the C library's legacy lookup calls. We need a mode that takes a name, resolves it with a chosen one of gethostbyname, gethostbyname2 or their reentrant _r forms, connects from 127.0.0.3, and prints "ok" or "refused". Each of these resolver entry points then gets exercised the way real programs use them.

Today the helper's client modes, such as tcp-client, tcp-repeat and tcp-threads, take a literal destination address and hand it to Connect. Nothing in the program calls the resolver, so any behaviour that depends on how a name is looked up cannot be observed from here. What I need is one more mode, named-connect, with arguments CALL NAME PORT. It looks NAME up through whichever call CALL names and then connects to the first IPv4 address returned.

I am keeping the four calls separate and not funnelling them through getaddrinfo. Each one is a distinct entry point in the C library, and the point is to exercise each of them. The _r forms need caller-owned hostent storage and a buffer, and they report through an out pointer and an error int. I am not checking their return code, only whether entry comes back non-null, which gives all four the same success test. If the result is null, is not AF_INET, or has an empty h_addr_list, the helper prints "not found" and exits with 2. An unrecognised CALL also leaves entry null and ends the same way, which is acceptable for a test tool. The address goes back to text with inet_ntop so that Connect can take it exactly as the other modes pass addresses. The source is fixed at 127.0.0.3.

The result mapping follows what the existing modes appear to do. A Connect result of 1 means "ok" and exit 0. A result of 0 means "refused". Anything else prints "failed". Both of those exit 1. The program also needs netdb.h, and the usage comment at the top should list the new mode. Tests should drive each of the four CALL values against a name that resolves and check for "ok" or "refused" as the setup expects. They should also cover a name that does not resolve, to pin down the "not found" line and exit code 2.